The gain parameter's text ignores the value it is asked about. It always reports the gain the processor is currently heading for. Hosts request text for other values, such as automation lanes, control surfaces and value-to-text queries, so those readouts come out wrong. The text should describe the gain that the given value would produce.

Right now BrioParameter::getText sends Role::gain to getGainText(). That function formats processor->gainSmoother.getTarget() and ignores v entirely. The comment even admits it describes the target "whatever value was asked about". So a host asking for the text of 0.2 while the knob sits at 0.8 gets the 0.8 figure. The fix is to pass v through. I clamp it with limitToUnitRange and convert it with gainForValue, so the text follows the same mapping the audio path uses. Hosts may send values slightly outside 0..1, which is why I clamp.

With no processor state involved, getGainText can become static and take v. The header declaration has to change to match. The "+" prefix for positive figures and the "dB" suffix stay as they are. A test should ask for the text of several values that differ from the current setting and check each one against its own gain. It should also check that the text round-trips through getValueForGainText.